A file name cut down to the length cap can still end in a dot or a blank. Windows silently drops those, so the name on disk then differs from the one we produced. The safety check currently lets such names through near the cap. Names must never end in a dot or a space, at any length.

RequireSafe already rejects empty names, "." and "..", and names that start with a dot. It checks for a trailing dot or blank only when name.size() + 3 < kMaxNameBytes. That exemption exists because a name truncated at a character start can land up to 3 bytes short of the cap and end in such a character. The fuzz findings under fuzz/findings/file_name/ record this open case. The fix belongs in the name-producing code, probably the truncation step. It has to strip or replace a trailing dot or blank after cutting, and that may shorten the name further. After that, the check can be unconditional. I also widen the comment on the kMaxNameBytes + 1 bound, because the extra "_" also keeps a name from being a device's.

The tests I want are inputs whose cut point falls right before a dot or a space, including ones that sit behind multibyte characters near the cap, and inputs that become all dots or blanks once cut. The fuzz findings directory entries should now pass under the stricter check.